The capture benchmark no longer fits how the effect is built. It drives the capture through a capture object that the effect owns and exposes, passes a whole host frame, and reads the finished paths out of a public field. The effect is being reorganised so that rendering the sample, reading it back and tracing outlines are separate pieces the effect keeps to itself. The benchmark should still time the full capture at 1920×1080 with a 0.25 sample scale, and time tracing alone, while reporting the same path and point counts. It should rely only on what the effect and those pieces make public.

Today BM_Capture builds a ProcessOpenGLStruct around the host framebuffer and a one-element input array. It then calls effect->capture.renderSample and traceShapes, passing the handle of the sample target's texture. reportPaths takes a ShapeCapture and reads its shapePaths member directly. BM_TraceImage makes its own ShapeCapture and calls traceImage on the busy sample. All of this assumes one capture object that is a public member of SkeinflyEffect, and that assumption is going away. The effect now keeps its own samplePass and only exposes mainProgram() as an accessor. Sample sizing moves to SamplePass::sampleSize, and tracing lives in an OutlineTracer that returns paths through shapePaths().

The benchmark should own the two stages rather than reach into the effect for them. It keeps a SamplePass and an OutlineTracer beside the effect, and uses the effect only for the main program that draws the sample, the same arrangement the pass tests use. Each iteration then renders the sample, reads it back into an Image, and traces its bytes, width and height. That is the same render, read-back and trace sequence that the old pair of calls covered, so the numbers stay comparable. The pass takes the input texture struct directly, so the frame struct and the pointer array can go, and the input can become const. I'd rather not add a benchmarking hook to the effect: that would put its private objects back in public view just for timing.

Ownership is the edge case. The pass's GL objects are no longer released by the effect's DeInitGL, so the benchmark has to call pass.release() while the context is still current, before DeInitGL and reset. The pass leaves some bindings for the effect's frame to restore. In the benchmark that state probably does not matter, because glFinish ends each iteration and the framebuffer is unbound afterwards, but it is worth confirming that nothing in later iterations depends on it. reportPaths switches to taking the tracer and counts through shapePaths(). BM_TraceImage only swaps the type it traces with. The includes need OutlineTracer.h and SamplePass.h, and ShapeCapture is no longer used here.

Both benchmarks should still compile against the reorganised effect and report non-zero "paths" and "points" counters. For the busy picture, the counts from BM_Capture should roughly match BM_TraceImage with singleShape at 0, since they trace essentially the same sample. The scenes helper's busySample and busyShapes, and the renamed pass test, follow the same split.